Several statements in the simulation page source do not match the project's automatic formatting style. At least one line runs past the column limit: the loop in show_warnings that joins the warnings. Others are wrapped where the formatter would break them differently: the feed and reboiler input setup, the warning tip label, and the folder_check call in run_simulation. A format check or a format-on-save pass therefore rewrites these lines and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code as it stands compiles and behaves correctly. The problem is layout only. build_inputs creates each input with a call to the local input helper, and three of those calls are broken across lines in a way the formatter would not choose. The formatter prefers to keep the whole argument list on one continuation line after the assignment when it fits. When it does not fit, it packs as many arguments as it can onto the first line. show_warnings has its range-for loop and body on one line, and that line is plainly too long. The label call in show_warning_tip and the folder_check call in run_simulation are also wrapped differently from what the formatter produces.

The cause is probably hand-edited lines that were never run through the formatter. Judging from the lines the formatter keeps, the limit is about 100 columns. For example, the reboiler power call fits with one column to spare when "N::integer(60)," is kept on the first line. The job is to reproduce the formatter's output, not to choose a layout of my own. For the feed flow and feed composition inputs, that means breaking right after the equals sign so the full call sits on one indented line. For reboiler_power_input_ and the tip label, it means pulling more arguments up onto the first line. For the warning loop, it means moving the body onto its own indented line without adding braces. For folder_check, it means breaking after the open parenthesis so the lambda's parameter list stays together.

I could reflow the lines by hand, or add formatter-off markers around the lines I want to keep as they are. I will do neither. Hand layout drifts again, and markers hide the problem. Running the formatter over the file and keeping its output is the only result that stays stable on the next format check. Other lines, such as the feed temperature and reflux ratio inputs, already match the formatter and stay as they are.

No token changes. The strings, including the degree sign escape, the "\n" separator and the "." added to each warning, stay byte for byte the same. The argument order of every call stays the same, and so does the lambda body passed to folder_check. The warning loop still has no braces. Its single statement simply moves to the next line, so what the loop covers does not change. Other files that break the same rules should probably get the same pass, but I still need to check which ones do.

No new unit test makes sense for a layout-only change. What should guard this is a format check in the build or in review, where running the formatter in dry-run mode over the file reports nothing. To confirm that behaviour is unchanged, the existing build and any existing tests for the simulation page should pass as before. Warnings should still appear joined by newlines, each ending in a period, and the tip should still show the full text.